Replies over a network serial server (ser2net with its default settings) still arrive much more slowly than the serial line carries them. The server sends each character as it leaves the line and waits for our acknowledgement before sending the next, and our acknowledgements are still delayed, up to 40 ms, within a reply. Acknowledgements should go out at once, so that reply time is set by the line again.

Today `NetTransport::receive` turns on TCP_QUICKACK right before each `recv`, on the grounds that the kernel drops the setting by itself. That comes too late. Sending a request puts the connection back into interactive mode, where acknowledgements are delayed. The first characters of the reply then probably arrive while `UnitLink::receiveReply` is sleeping, so their acknowledgement is already held before the next `recv` renews the flag, and the server waits for it. I plan to set quick acknowledgement once in `send`, right after `sendBytes` returns and before the reply's first character can arrive. The connection then stays out of delayed-ack mode, and each read acknowledges what it took at once. The setsockopt call moves into its own private helper, declared in the header. Its result stays unchecked, as it is today. `send` keeps the `sendBytes` result and returns it as before.

There is a related issue in `receiveReply`. It recomputes the remaining line time after every piece, which stacks sleeps because the server holds what has crossed the line until we have read the previous piece. The wait should instead be counted once from the first piece. A test should check that a multi-character reply through a character-at-a-time server finishes in about line time, with no 40 ms stall per reply.